Listing a trash folder needs to report each top-level entry's size the way the disk actually holds it. A file or link counts its own allocated blocks. A folder counts the allocated bytes of every regular file beneath it, hidden ones included. No symbolic link is ever followed, at the top or deeper down, so a link to something large outside the trash never inflates the total. Listing must stay correct and quick for trash folders holding thousands of entries and deep or wide trees. It must also be possible to stop a listing, and a stopped listing must never be reported as complete.

Today `TrashFolders::list` takes only the `Folder`, so a caller has no way to stop it once it starts. A trash with thousands of entries, or one deep tree, can keep the screen waiting with no way out. Whatever measuring it does now, nothing pins down what an entry's size means: allocated or apparent bytes, whether hidden files count, whether links are followed. So I want to fix that meaning and test it.

The rule I'm settling on treats a non-folder at the top, a symlink included, as its own `lstat` blocks times 512. A folder is the sum of the allocated bytes of the regular files below it. Symlinks inside are neither counted nor followed, and a directory symlink at the top stays a plain entry rather than becoming a folder. Sizes go through `saturatingMultiply` and `saturatingAdd` so a huge or corrupt block count can't wrap.

For the walk, the easy option is `fs::recursive_directory_iterator` per entry. That is sequential, works by full paths, and sits awkwardly with a folder being swapped out mid-walk. Instead, each folder becomes a `TaskGroup` task. It opens its child with `openat` relative to the parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. It holds the parent only until the open returns, which keeps the number of open descriptors bounded. It reads entries in bulk with `getdents64` and calls `fstatat` only when `d_type` says regular or unknown. Subfolders spawn further tasks, and their bytes go into the shared total with a relaxed `atomic_ref` compare-exchange loop. If an entry is gone, refused or not a folder, it adds nothing instead of failing the listing. The top-level entries are cut into ranges with a new `spawnChunks` helper, so a trash with many entries doesn't become one task per name. `list` gains an optional `isCancelled` predicate, checked before each folder is opened. When it fires, the status must be something other than `listed`.

Other code needs to follow. The `TaskGroup` tests need cases for `spawnChunks`: every index covered exactly once, chunks never longer than asked, a chunk size of zero, and chunks started from outside running side by side on a two-thread pool. The benchmark should list through `TrashModel::systemServices().list` rather than call `TrashFolders::list` directly, and it gains an engine-only timing. I still need to check that the model's service actually passes its cancel predicate through.

The tests here should measure independently of the code under test. A `measuredBelow` helper uses `lstat` for non-folders and a recursive iterator over regular non-symlink files for folders, and each listed entry's size must equal it. One fixture holds a hidden file, a deep chain, forty sibling subfolders, a file link to a 2 MB file outside the trash and a directory link to the folder holding it, a top-level directory link, and an empty folder. Besides the equality checks, the folder's size must stay below the outside file's allocation, which proves the links weren't followed. The expected names are "empty/", "file.bin", "folder/" and "link-to-folder", the last without a slash.

A second test covers entry counts of 1, 2049 and 4500, which sit around where the work is split. Some of the entries are folders. Every name must appear once, in sorted order, with the right size, so an off-by-one at a chunk boundary would show up as a missing or doubled name. A last test checks that a predicate that never cancels still gives `listed`, and one that always cancels does not.